The long random-actions run measures the process's kernel handles, GDI objects, USER objects and private bytes every 1,000 actions. It compares each figure against the first checkpoint, and the slack is wide (4 handles, 10 GDI, 2 USER). The first 1,000 actions do not reach the window's later states, so the baseline sits too low and the slack has to absorb that. Real slow leaks can hide inside the slack. I want the baseline taken only after the window has settled, so the run can hold each figure to a tighter bound.

Today LongRun takes checkpoints.front().objects as the baseline. For every checkpoint it expects kernel at most base + 4, GDI base + 10, USER base + 2, and private bytes under the base plus 4 MiB plus kWineKeepsPerWidth times the width changes since the first checkpoint. It returns early if there are fewer than two checkpoints. The comment says why the slack is so wide: what the process holds at a checkpoint depends on what the window happens to show, such as a hint or a freshly recreated window. One early sample may catch none of that, so later ones appear to grow when they only show a different state.

My plan is a warm-up of the first tenth of the run, and never less than 5,000 actions, so std::max of 5000 and count / 10. For handles and objects I take the highest figure seen at any checkpoint within the warm-up. That covers the variance from whatever state is on screen better than a single sample. I then tighten the bounds to kernel + 2, GDI + 5 and USER + 1. Private bytes work differently. A maximum makes no sense there, because memory grows with width changes. So I measure against the last warm-up checkpoint and count width changes from that point. That means I keep a pointer to that checkpoint next to the element-wise maxima. I considered using the median or the last warm-up sample for the object counts, but the maximum is the figure that matches the "depends on what it shows" reasoning.

Edge cases follow. A checkpoint at exactly warmUp counts as warm-up, since that loop breaks only when actions > warmUp and the check loop skips actions <= warmUp. If no checkpoint lands inside the warm-up, the pointer stays null and the function returns, which replaces the old fewer-than-two guard. A short run with every checkpoint inside the warm-up checks nothing. That is acceptable, but I should note it. The checkpoints are probably in increasing order of actions, and the break depends on that. ProcessObjects has to value-initialise to zero so the maxima start cleanly.

The header comment has to describe the warm-up and the new margins. With that in place the test pins down that after warm-up no figure creeps past its tighter bound, and that the Wine width allowance still applies from the end of the warm-up.